Querying a layer's style fails with a "no layers" error whenever an object, mask or alpha channel is the current drawing target. This happens even though the shown background picture has layers switched on. Starting the selection switches layers off for its duration, so the query stops working exactly when scripts need it. The query should answer from the shown picture's layers in that case, using the layer state that held when the selection began.

Today CmdGetLayerStyle works out `selected` from the output type: brush, mask or alpha. It picks d->bgpic as the layer source when selected. Before that, though, it bails out with ERR_NOLAYERS if `!d->layersOn`. Entering a selection switches layersOn off while the selection lasts, so the selected branch is in practice unreachable. The fix is to decide "layers on" differently per case. When selected, I use the state saved when the selection was entered, d->selectEntered together with d->savedLayersOn. Otherwise I use d->layersOn. I also split the null-display check out first, so `selected` can be computed without guarding every field access.

GetLayerStyleTable currently only gets the layer. I'm passing the owning BGPic too, because the style table probably needs picture-level data, and it must come from the same picture the layer was looked up in, not from vlCurrentOutput. GetLayerStyleTable's signature and its other callers need updating to match. A test should check three things. Querying a style while drawing to a brush, mask or alpha works when layers were on before the selection began. It still returns ERR_NOLAYERS when they were off. The non-selected path keeps behaving as before.